Both cashier report dialogs, the summary (收银汇总) and the detail query (收银明细查询), each keep their own four date and time edits for the report range. Each also carries its own code to set, read and lay out that range. This logic is duplicated and should live in one shared place, with the dialogs behaving exactly as before.

Today CSyHzDlg and CSyMxDlg each hold four members, m_startDate, m_startTime, m_endDate and m_endTime, built with the free helpers ReportRange::dateEdit and timeEdit. Each passes all four, plus a parent, to ReportRange::addTo. CSyMxDlg also has its own setRange, start() and end(), which combine each date edit with its time edit into a QDateTime. The summary dialog probably carries the same glue. A plain namespace of helpers cannot own the widgets, so every dialog has to repeat the bookkeeping.

I'll turn ReportRange into a small class that takes the parent widget, creates and owns the four edit pointers, and offers addTo(row), set(start, end), start() and end(). The widgets keep the dialog as their Qt parent, so the lifetime rules do not change. The old dateEdit and timeEdit helpers become file-local. Both headers swap the forward declarations for a ReportRange member. CSyMxDlg's public setRange goes away, so any callers need to move to the range's set. The summary dialog's .cpp also needs the same rewrite. A test should check that after set() is called, start() and end() give back the same date-times, including 23:59:59.